Picture-related errors are declared in the forms layer, and picture reading and JPEG encoding are done ad hoc in the picture class and in TKolmImage. The graphics code should own one invalid-graphic error and the reading and JPEG handling, so every caller reports failures the same way.

Right now Picture.h declares EInvalidGraphic on top of core::Exception and includes the core exception header just for that. Picture::loadFromFile runs its own QImageReader and throws with its own German text when the image is null. TKolmImage has a private encodeJpeg helper and decodes blobs through QImage::fromData, and both throw the forms exception. The error type and the decoding belong with graphics, not with a widget-level picture class. So I drop the declaration and its include here, and I change the loadFromFile comment to name graphics::EInvalidGraphic. That way nothing can keep catching a forms-side type.

Picture.cpp then includes the graphics error and reader headers. It opens the buffer, detects the format with QImageReader::imageFormat, and leaves decoding and the "not readable" failure to graphics::readPictureBytes. TKolmImage moves to graphics::JpegImage for decoding and for quality-controlled saving. Other catchers of forms::EInvalidGraphic still need a look. Tests should check that a missing file throws graphics::EInvalidGraphic with the "cannot be opened" text. They should also check that a non-image file throws from the reader, and that a JPEG keeps its original stream.